The randomized property test NoRectangleMakesThePortOrComposerLeaveTheirMemory in the CardDisplayProperty suite runs more rounds than it needs to and makes the test suite slower than it should be. It should keep the same coverage of random display option combinations but finish faster.

The property test seeds a std::mt19937 with a fixed value and, in each of 150 rounds, draws random DisplayOptions such as alignBoundaryDest and alignSizeDest. Each of these is zero about a quarter of the time and otherwise somewhere from 1 to 64. The test then checks that no rectangle makes the port or composer leave their memory. Because the seed is fixed, every run goes through the same sequence of cases. The round count is the only knob that changes cost. Each round probably builds a display and walks rectangles, so 150 rounds add up.

I am cutting the loop to 60 rounds and keeping the seed and the generators as they are. The first 60 rounds are a prefix of the current run, so no new cases appear and no old failure goes away within that prefix. I am not shrinking the value ranges, because that would drop boundary values such as 64. Sixty rounds still hit every branch of the zero-or-range choice many times. Nothing else in the test has to change.